The provider benchmark measures brevant's full reads, memory use and applying deltas, but only over plain connections. Clients can now reach brevant over TLS, and we have no figures on what encryption costs a large streamed read. I want the benchmark to be able to time the same full read of all orders over a TLS connection and over a plain one, side by side and under comparable conditions, so we can see the overhead before recommending TLS. It should be a separate section, selectable from the command line as `tls` like the existing `reads`, `memory` and `apply`.

Right now the benchmark runs up to four sections, chosen by the words reads, memory and apply in main's argument loop, with everything run when none is named. Every brevant session goes through Session(port, sql), which fills a brevant::ClientOptions with just the port and then calls SetDB and SetSQL. There is no way to open a session that talks TLS, so whatever encryption costs on the client port never shows up in any table.

I want a fifth section that times the same streamed read as section 1, plain and over TLS, taking turns. The fairest setup is two brevant processes that differ only in their TLS settings, each working on its own copy of the one embedded database file. Having both read the same file could make them fight over it, and copying s.data / kFile into each server's data folder avoids that. The servers come from StartBrevant. The TLS one gets extra ini text with TlsCertificate and TlsKey, and I should check that StartBrevant accepts extra config text in that form. The certificates come from remote::testing::TestCertificates, so the benchmark needs no key material on disk. This pulls in remote/test_certificates.h, and the bench target probably has to link whatever library provides it, so the build files need a look.

Session gets an optional CA path. When it is non-empty, o.tls turns on and o.tls_settings.ca_file is set. The default empty string leaves every existing caller as it was. I'd rather do this than build a second session helper, because the SetDB and SetSQL calls have to match exactly for the comparison to hold.

For the timing I copy the pattern FullReads uses. Each Series gets a Watched holding the server pid (with -1 for the second field), then ReadStream into a RowStore, and the series records rows, the checksum over kCountColumn and the bytes kept. One warm-up read on each connection comes first, so that cache misses, TLS session setup and the first query plan stay out of the medians. The order alternates every round, with TLS first on odd rounds, so neither side always runs second on a warmer machine. CheckSame against s.orders makes sure both paths returned the same rows and checksum, which matters because a TLS read that came back short would otherwise look fast. PrintTable with Extra::kCpu reports server CPU as well as wall time, and CPU is where the encryption cost is expected to show.

At the end I reset both clients before stopping the servers, so their sockets close cleanly and StopBrevant's SIGTERM doesn't race with open connections. I'm less sure whether the copied databases are cleaned up by StopBrevant or left in the server folders, and that needs a look. In main the new word tls joins the accepted set, the usage line and the header comment, and TlsReads runs after Applies. It only needs Settings, so its place in the order doesn't matter much, though running it while the shared brevant b is still up costs nothing.

To check the result, running with just tls should print one table whose two rows have equal row counts and checksums, and the usage message should list tls. A run with no section names should now include section 5 as well. Since this is a benchmark, the sanity check is CheckSame not failing, and the TLS row should report a nonzero CPU time.